String values and key-name lists read from the profile file are cut to the caller's buffer size, and that size is treated as a byte count. The buffer sizes the callers pass are meant as character counts, the way the Windows profile functions count them. So any non-ASCII text gets cut far too early. For example, a 255-character value made of "ä" does not fit a 256 buffer. Lengths should count characters instead. A UTF-8 sequence is one character and is never split, and a stray non-UTF-8 byte counts as one. Key-name lists, values and defaults should all behave this way.

Today `GetString` ends with `CutUtf8(value, buffer_size - 1)`. That helper keeps at most that many bytes and steps back over up to three continuation bytes so it does not end inside a sequence. `GetKeyNames` works the same way. It subtracts `line.name.size() + 1` from its remaining room, and when a name no longer fits it cuts that name to `room - 1` bytes. The header comment and the current test both describe the limit as bytes. The test even expects a buffer of 5 to give only "abc" because é needs two bytes.

That is the root of the problem. The sizes these callers pass are probably the fixed character buffers of the Windows reading, where a buffer of 256 holds 255 characters no matter how they encode. With bytes as the unit, a value of 255 two-byte characters comes back with only about half of its text. German key names lose characters in the same way. The fix is to change the unit everywhere a buffer is measured, not just in one place.

One option is to keep the byte cut and scale the size by some factor. That cannot be right for mixed text. Another option is to convert to UTF-16 and count code units. That would make a four-byte character like 📅 count as two, and it would force a conversion for text that may not be UTF-8 at all. I will instead walk the string one character at a time. A character is a well-formed UTF-8 sequence: a lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes within the string. Anything else counts as a single byte. That keeps 8-bit code-page text working "as it reads", one byte per character. A cut can still never fall inside a real sequence. From this I get a per-character length, a character count for the key-name room, and a cut-to-N-characters helper that replaces `CutUtf8`.

The edge cases go into the tests. In "a\xe9\xff\xc3", 0xE9 looks like a three-byte lead but 0xFF follows it, so it counts as one. The final 0xC3 has nothing after it, so it also counts as one. A buffer of 3 gives "a\xe9", and a buffer of 5 gives all four bytes. For "abcé€📅z", each buffer size from 4 to 8 adds exactly one more whole character, and 255 returns the full value. Sizes 1 and 0 must still give an empty string. I need to check how size 0 is handled before the cut, because `buffer_size - 1` on a `size_t` would wrap around. The default value is cut the same way, so "défault" in a buffer of 4 gives "déf".

For `GetKeyNames`, the room has to be spent in characters. A name fits if its character count plus its terminating zero fits. A name that does not fit is cut to `room - 1` characters. With "Grün" and "Zähler" and a buffer of 9, the list is "Grün" (five characters with its zero) followed by "Zä". The existing ten-character ASCII case giving "Addr2", "Ad" should not change. Its comment should say characters instead of bytes.

On the test side, I will rename the cut test to say it cuts at characters, extend it with the cases above, and add a test for a long value: 255 "ä" fit exactly in 256, and a buffer of 255 keeps 254 of them. The header comment on `GetString` also has to change from bytes to characters, and it should explain how non-UTF-8 bytes are counted.